The race window keeps its own picture of the race up to date, with laps, classification, clock, start and snapshots. Nothing outside the window can follow those changes as they happen, so other pages or publishers that want to show or pass on the live race cannot do so. Something that subscribes to an open race should hear about it: when a race starts, when a full snapshot arrives, when a lap is registered, when the clock or duration changes, and when a car finishes and the classification shifts. This should work the same whether the data comes from the Tarvel server or a DS Router.

Today the Tarvel handlers in TFrmListaVueltas update the models and panels directly. TarvelEstado rebuilds the cars and puts their laps on the track panel. TarvelVuelta registers a lap, adds it and recalculates the classification. TarvelCrono resets InicioCarrera, and TarvelDuracion sets VueltasCarrera or DuracionCarrera. TarvelFinCoche marks a car EnEspera and recalculates, and EmpezarCarrera starts the replay. None of them tells anything outside the window. The window is getting a single optional listener, which Publicar sets up along with a CarreraVentana view. Avisar forwards an EventosCarrera member to that listener, and AvisarVuelta forwards a lap. Both do nothing when no listener is set, so these handlers can call them without any check of their own.

Each notification except AvisarVuelta goes at the end of its handler, after the state has been updated, so a listener that reads the race sees the new values. In TarvelVuelta I put AvisarVuelta after CalcularClasificacion but before the early return when no coche is found. The lap is already registered even if the car lookup fails, so it should still be announced. Both TarvelCrono and TarvelDuracion map to Reloj, because both change what the clock shows. A finished car maps to Clasificacion, a whole-state load maps to Instantanea, and EmpezarCarrera maps to Inicio. The DS Router path, in ReiniciarDSRouter and VueltaDSRouter, has to call the same methods so both sources behave alike.

A test should attach a recording listener and check several things. Each Tarvel message should produce exactly one matching event, and it should arrive after the state changes. A lap for an unknown car should still fire Vuelta. With no listener attached, nothing should break.